The process-out run class still uses the old naming. It takes a `stations::TdmPolling` data module and has private helpers named `CopyZeroFiles` and `StartProcessOut`. The rest of the code base is moving to plain, lower-camel-case, descriptive names, and process-in is being renamed the same way. Bring this header in line so the two run classes read consistently. Behaviour must not change.

This header declares `ProcessOut`. It holds a reference to `stations::TdmPolling` in its constructor and in `dm_`. It also has two private helpers in the old capitalised style: `CopyZeroFiles` and `StartProcessOut`. The data-module type is being renamed to `stations::PollingData`, so this header has to follow or it won't compile. Its tables are also renamed, for example `tblJob` to `jobTable` and `tblStation` to `stationTable`. The header doesn't name those tables, but the source file does. I'm renaming the helpers by what they do. `copyTemplates` describes the zero-file copy. `processStations` describes the per-station loop, which matches the name `ProcessIn` is getting. I'm not touching the other private members, which already use camel case.

This is purely mechanical. The constructor's other parameters, the lifetime comments and the destructor's contract stay as they are. Every definition and caller has to change along with the header. In the source file that means the constructor, the destructor's table resets, `beginRun`, `stationStoreList` and the helper definitions. It also means the `logs::writeStationLog` calls. I should grep for any leftover `TdmPolling`, `tbl*` or capitalised helper names. The existing process-out tests only need to build and pass unchanged, since no behaviour should move.